Talking to a trader puts the player into the trading state, but no trade window appears. The bag's screen is never drawn and never gets input either. Players need to see both bags while trading and be able to open their own bag, so that buying and selling actually works in a run.

Right now InGameState only holds placeholders. The constructor says the trade window comes with the trader, draw says the bag and trade screens will be drawn once they exist, and handleEvent has the same gap. So trading() can report Player::TRADING while nothing is on screen. I want one owner for the bag's screen and the trade window, built over the player's bag. That is a BagScreens held in a unique_ptr on the state and made right after the player. I could give the state two separate screen members, but then it would have to decide which one takes input. A single object that switches itself between bag and trade keeps that choice out of the state. I also add a startTrading(Entity&) override. It casts the entity to Trader with dynamic_cast and quietly ignores anything that isn't a merchant, or the case where screens_ is not built yet.

The other calls are guarded on screens_ too: update uses dt, draw comes before the karma gauge, and handleEvent runs before the paused check. After handling an event or starting a trade, inventoryOpen is synced from bagOpen(), so the full karma gauge follows the screen's state. The header needs a forward declaration, the startTrading override, the screens_ member and a screens() accessor. Tests should check that trading with a Trader opens the window and sets inventoryOpen, that a non-Trader entity changes nothing, and that events reach the trade window while trading.